Some lines in the window-placement code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In placed, two statements are too long: the overlap-area product computed for each screen, and the final QRect built from broughtIn. Both sit on lines well past what the formatter now allows, probably because the column limit is lower than when they were written. The logic itself is correct. The overlap of the horizontal and vertical spans picks the screen with the largest area, and usableLength and broughtIn fit the window into it. So I break lines only. The area expression moves onto a continuation line after the equals sign. In the return, I split the arguments so that each broughtIn call sits on its own line, with the width and height casts trailing.

I prefer letting the formatter's own wrapping decide over hand-introducing temporaries, because temporaries would reshape code that needs no logic change. The placement test rows in the settings tests exceed the limit too, so they get rewrapped in the same way. Nothing new needs testing. The existing placement and bad-stored-geometry cases should still pass unchanged.